Compiling a project with a large inline candle dataset takes far more memory and time than it should. The request reader builds a full value tree for the candles array, and the compile handler then walks that tree once more to produce the canonical text. All it ever needs is that text, so reading such requests should be much cheaper.

Today read_compile_req parses an inline dataset into DatasetRef::candles as a json::Value tree. Later, build_project calls json::canonical_json on that tree, because the canonical text feeds both the spec hash and src/candles.json. For a big array the tree costs many times the text's size. Other callers may still want the tree, so I can't simply drop it. Instead I'll give read_compile_req a DatasetForm argument that defaults to Tree. The Text form leaves `candles` as an empty array and fills an optional candles_json. I'll thread the form through read_dataset into the SetAside capture, so the array is written straight to canonical text while still standing in `members` as an empty array. That way take_member's is_array check and the duplicate-member detection work unchanged. The field tables become templates on the form, which avoids a runtime flag inside the lambdas.

build_project should take candles_json ahead of re-serialising. A new rvalue overload moves the text into the plan instead of copying it, and handle_compile moves its spec in. Tests should check that Text and Tree give identical plans and hashes. They should also check that a Csv dataset and a missing dataset behave the same in both forms, and that error messages, including the ones for repeated or non-array candles, match.